The benchmark that validates the 64,000-mesh asset through the staged daemon and its command host says the host gives back each call's memory, so every run touches its pages afresh. The host now only gives memory back after it has been idle for a while, so back-to-back runs reuse pages and that description is wrong. The first validation after a pause, and the one after the daemon has stopped, are no longer measured. The benchmarks should report those two cases next to the back-to-back one, so users' real first-of-the-day costs stay visible.

Today BM_ValidateMeshTableThroughHost holds a function-local static HostedAsset, which installs the asset into a copy of the staged tree and validates it once. Each timed iteration then calls ValidatesClean, which runs "validate" through the staged daemon. The header comment still says the host gives back each call's memory, so every run starts from cold pages. The daemon now gives back what a request freed only once it has been idle for about a second after it, or once enough names have been interned while it stays busy. Timed runs come one after another within that second, so the host still holds the pages the previous run freed. The comment has to say that, and the benchmark now measures only the warm case.

I want two more measurements beside it. One lets the host sit idle before each run, long enough to give its pages back, which matches a user's first validation after a pause. The other closes the daemon before each run, so the run pays for the daemon's and the host's start as well as a first validation. Both are useful, but neither should be held to a ratio. The existing limit of 1.2 against the in-process BM_ValidateMeshTable/64000 stays on the back-to-back benchmark only. The two new ones are compared against it with HALVEX_BENCH_COMPARE, which reports without a limit.

The three benchmarks differ only in what happens before each timed run. I will move the loop into a helper, ValidateThroughHost, that takes an enum HostBefore with values kNothing, kIdle and kClose. I considered giving each benchmark its own static asset, as the function-local static suggests. That would install and validate 64,000 meshes up to three times and leave several trees around. Instead I will move the static into TheHostedAsset(meshes), so all three share one installed asset. All three pass kMeshesPerRun, so a single instance is correct. HostedAsset also needs a CloseDaemon method that runs the "closewexdaemon" utility and reports whether it returned 0.

The preparation step must not count toward the measurement. In the idle case I will pause timing, sleep 2500 ms, and resume. That is well past the one-second idle threshold, with margin for the daemon's wake-up schedule. In the close case I will pause, close the daemon, and resume. The daemon's start then falls inside the timed "validate", which is the point of that case. If the close fails, I skip with an error rather than timing a warm host by mistake. Because that check sits after ResumeTiming, pausing and resuming stay balanced even on the error path. The kNothing path skips the pause entirely, so the original benchmark keeps the same timing behaviour it has now.

One edge case: the first timed run of the idle case follows whatever ran before it. The sleep runs before every iteration, including the first, so each run starts with the pages given back. For the fresh case, the run after a close restarts the daemon, and the shared asset must survive that. That should hold because the install lives in the staged tree, not in the daemon's memory, though it is worth a check by running the fresh benchmark after the others. SetItemsProcessed stays the same for all three.

What should pin this down is the benchmark run itself. All three benchmarks should finish without skip errors, so the daemon validates clean after idling and after restarting. The back-to-back benchmark should still meet its 1.2 limit. The idle and fresh ratios should appear in the report. The daemon's idle give-back timing is covered by its own unit tests, so here I only rely on it, with the 2.5-second sleep as margin.